When saving or deleting norms in this form fails, the user gets an error with no context about which action went wrong. Each button failure should say plainly what did not work, for example that saving the norms or deleting a norm failed. This matches the other windows of the application.

Right now TForm22 wraps Button1Click ("Сохранить") and Button2Click ("Удалить") in Messages::guard with only the callable. Whatever the guard shows on an exception therefore carries no description of the action. Across the application the guard is getting a leading message argument. TForm1 already passed a text for one handler, and the shared write/cancel helper and the picker buttons now pass one too. So I'm giving this form's two buttons their own sentences: "Не удалось сохранить нормы." for save, and "Не удалось удалить норму." for delete.

I'm keeping the message at the connect site instead of moving it inside the Button1Click/Button2Click bodies. That way the handlers stay the same and the pattern matches the other forms. Every remaining single-argument guard call probably still needs a look, in case that overload goes away. A test should force each handler to throw and check that the reported text begins with the matching sentence.